Today the frame a run shows can only be drawn into its own window. It cannot be drawn onto another surface, such as a picture in a different format for saving or printing. I want to redraw the current frame onto such a surface on demand. This must leave the run exactly as it was: no data rows, no events marked new, no messages handled. It should report when no such frame exists.

The paused loop already redraws the same step through Pausenfunktion, which steps the run back via lauf_->zurueckschreiten. I can reuse that. I save the Laufzustand, step back unless a finished figure was already stepped back (FigurFertig with fertigZurueck and no pause), and set PauseAktiv so the frame writes no rows and marks nothing new. I also recompute AktuellerTag. Then I run lauf_->schritt with services that point at the target surface. Afterwards I restore z_ and call ansichtAbgleichen again. A quiet Laufbedienung passes the date and validity texts through, ignores message processing, and treats any end request, message or prompt as failure, because this runs inside a menu command. FlaecheVerloren also counts as failure. Other canvases must look the same, so QtZeichenflaeche's pen, font and star images become static helpers.

Some cases must refuse. These are: no active run, the start phase, an abort in progress, data-only runs, runs that do not clear the picture each frame (regeln_.leeren false), runs without a picture or without progress, and kept figures that turn, since redrawing would move them on. A test should check that the state is unchanged afterwards, that no rows are written, and that each refused case returns false.